Concordance search lives only inside the memory's own query. Nothing else can ask whether a piece of text matches a concordance query. That includes the open pair's entries when a concordance window searches them, and the answer would have to agree exactly with the memory's results on case, whole words and regular expressions. The memory also cannot list the folders that units came from. A language typed by the translator ("pl Polish", "Polish", "  cs") is not turned into a tag the same way everywhere. These helpers are wanted so the coming concordance and pre-translate commands behave consistently.

Today Memory::Concordance builds an optional std::regex inline. When regularExpression is set, it wraps the text in \b(?: … )\b for wholeWord and adds icase when matchCase is off. On a regex_error it fills error and returns false. A local lambda, find, then either walks sregex_iterator matches, skipping empty ones, or falls back to FindAll for plain text, and pushes Highlight records with the inTranslation flag. The logic is sound, but it is sealed inside one function. A concordance that also searches the open pair's lines would need a copy, and copies drift: one side would treat case or whole words differently from the other.

I will lift it into a ConcordanceMatcher class. It keeps a copy of the query and compiles the pattern once in its constructor. It exposes Error() with the same "not a valid regular expression: … (…)" text as before, and its Find is const. I hold the compiled regex as a shared_ptr<const std::regex> so the matcher stays cheap to copy and can be passed around, for example into a search running over the pair. Concordance then constructs the matcher, returns its error unchanged, and calls matcher.Find on the original and the translation. I keep a local bool pattern equal to query.regularExpression, because the trigram decision still depends on whether the query is a regex and not on whether it compiled. Compilation failure already returns early, so the two agree.

Edge cases for the matcher are these. Empty query text means Find adds nothing, and the constructor does not compile anything then. A matcher with an error also finds nothing, so a caller that forgets to check Error() gets no hits rather than a crash. Zero-length regex matches stay skipped, as before. The header needs <regex> and <memory> for the members.

Memory::Folders is a straightforward SELECT DISTINCT folder FROM sources where the folder is not empty, ordered, returning a sorted list. Its error handling follows the Languages pattern: it fails on prepare and on any step result other than SQLITE_DONE. The open question is whether the sources table really has a folder column filled when units are added. I need to check that against the schema and the add path.

LanguageTagOfAnswer normalises what a translator types when asked for a language. It trims leading spaces and takes the first word. It then looks that word up as a language name in the code-page lists (1250–1258 and 874), comparing sizes first and then NormalLanguage of both sides, and returns the tag on a match. Otherwise it returns NormalLanguage of the word itself. So "pl Polish" gives "pl", "Polish" gives "pl", "russian" gives "ru", and "" gives "". I am relying on NormalLanguage to lower-case and to map "pt_BR" to "pt-br"; that behaviour needs a look before the test expects it. Multi-word names such as anything with a space would be cut at the first word. That is acceptable for the names in these lists, but it needs checking if longer names appear.

Tests should pin down that these answer mappings come out as expected, including the leading-space case and the underscore region. They should also check that Concordance still rejects a bad regex with the same message. It would help to exercise the matcher directly for whole word, case and regex on a standalone string. For Folders, a test should confirm that empty folders are excluded and that duplicates collapse.